The code formatting is inconsistent across the codebase. Some loop and branch bodies and short functions sit on the same line as their header, and others do not. We want one consistent style throughout, with bodies on their own lines, so diffs stay readable and reviews stop turning into arguments about layout. Behaviour must not change.

In CRam::Read and CRam::Write, each byte loop puts its body on the same line as the for header. Read builds the little-endian value from p[i] counting down from size. Write stores the low byte and then shifts value right by 8. The same one-line pattern shows up elsewhere: single-statement loops, if/else branches, and one-line function bodies. The tree is being brought in line with one formatting style, probably enforced by a formatter configuration, so this file has to follow that style as well.

The only safe thing to do here is reflow the code. I move the loop bodies onto their own lines and leave every token alone. The bounds checks, the i-- > 0 countdown, the shift order and the kNothing returns all stay exactly as they are. I am not tempted to touch the loop logic. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.